The tests have grown repetitive. Record bytes are hand-built in several files, and some tests assert more than their names promise. The GameDate test should stay focused on its stated point: an empty date means no date, and a valid date comes back in words. The suite should be leaner but still pin the behaviour.

Right now the GameDate test first checks that an empty entry is stored as "000000" with empty words. It then keeps a local `leap` result and asserts three valid dates: 022900 gives "Feb  29,  2000", 010130 gives "Jan  1,  1930", and 010129 gives "Jan  1,  2029". The last two are really about which century a two-digit year falls in. That goes beyond what the test's name promises. One valid date is enough to show that valid dates come back in words, and February 29 of 2000 is the most telling choice because it is only valid in a leap year. The local variable is never used apart from `.words`, so I'll fold the check into a single assertion.

Before dropping the 30/29 cases I still need to confirm that some other test pins the century boundary. If none does, that behaviour loses its coverage and should get its own clearly named test rather than living here. The remaining assertion must keep the exact spacing of the words, with two blanks after the month and after the comma, since that formatting is part of what gets displayed. This fits the wider tidy-up, where shared record builders replace bytes that are hand-built in each file.